The modification times shown in the file chooser's description text don't zero-pad minutes and seconds. A time like 10:00:07 appears as "10:0:7", which looks broken and is hard to read. Minutes and seconds should always show as two digits.

Right now the chooser text that CDlgFileOpt receives for a project or a pile file gives its time as "10:0:7" or "11:2:5". The minute and second values are probably dropped straight into the string with no field width or fill character. The hour happens to look fine in these samples because it is already two digits. Each field needs a width of 2 with a '0' fill. The date part, "2023年3月8日", keeps its unpadded month and day, since that is normal in Chinese date text. I want to touch only the time portion.

The formatting code, wherever it lives, probably has a shared helper or two call sites, one for projects and one for files. Both need fixing so the outputs stay the same. The chooserTexts test should pin both strings, "10:00:07" for project P and "11:02:05" for file A12. Those cover a zero minute and a single-digit minute and second.